On Linux a file whose name is not valid UTF-8 cannot be loaded by dropping it on the window. A typical example is a Latin-1 name copied from an old disk, which the file manager sends as a percent-encoded file URL. Such a file should load exactly like any other dropped .syx file: in the order it was dropped, and under the bytes the system gave its name. When a dropped file replaces a sound that an earlier file in the same drop already brought in, the usual replace prompt should appear.

Today the window test drops only `drop.SYX` and checks that it loads with no box shown. Names on POSIX are byte strings, and the other layers now carry paths as `std::filesystem::path` rather than `std::u16string`. That change lets a Latin-1 name load and save under its own bytes, and only the text of a box shows those bytes as U+FFFD. The drop handler turns each dropped URL into a path before handing it to the same loading as Load. If it goes through the decoded QString, the invalid bytes probably collapse to U+FFFD and the file can't be found. I need to check that it builds the path from the URL's raw percent-decoded bytes.

For the test I want a drop that holds two files in a fixed order. The first is `drop.SYX`, built with `QUrl::fromLocalFile`. The second is a Latin-1 `été.syx`, built with `QUrl::fromEncoded` from the folder path followed by `%E9t%E9.syx`, which is the form a file manager sends. Both dumps target program 0, 3, so the second replaces the first. That makes order observable: the entry's label must end as "003 Summer" and not "Dropped".

The replace needs an answer, so I set `box.fallback` to yes. Exactly one box should appear, the replace prompt. That replaces the old expectation of no boxes. The root should still have one child. The `other` drop, which holds only a .txt file and an https URL, must still be refused. This test builds the URL from `folder.path().string()`. That is fine on POSIX, which is the case this covers, but I should check how it behaves on Windows before relying on it there.